Window-level tests need to check that a GDSII file whose name holds double quotes still translates to the same Electromask outputs that running the programs by hand produces. Today only the translate tests compare against those hand-made reference outputs, and only inside their own test bodies.

This test support header already has ReferenceOutputs, which runs the programs by hand into a temporary directory and returns a map from result name to bytes. Each test that wants to compare against it has to repeat the same loop over kLayers. It builds the name with ConverterResultName(IntermediateFileName(...)), skips layers the programs produced nothing for, and compares. A new window test lives in a different file and reads its outputs from its own work directory under its own naming ("L<n>.em"). So I want one helper that does the loop once and takes a std::function from layer to bytes, leaving each caller to say where its files are.

The helper makes its own TempDir for the reference run, so callers don't need one. It reports a mismatch per layer with EXPECT_TRUE and the layer number, and it returns how many layers it actually compared. That count matters. Without it, a run where no reference outputs exist would pass vacuously, so the caller should assert a minimum, for example at least 4. The comparison is hard-coded to "TESTPAT" and to the result-name flag being true, which fits the sample that the callers use. The header needs <functional> for this.